Source formatting across the project is inconsistent with the current style settings. Lines are wrapped at a narrower width than intended, and short function bodies are split over several lines. The aim is a uniform layout matching the project's formatter configuration so that diffs stay clean. Behaviour must not change.

This file holds the bounds-error helpers: an anonymous boundsText that builds the "subscript out of bounds in" prefix, and ThrowBounds overloads that append indices and throw EvekException. The code is correct; only its layout is off. boundsText and the one-index ThrowBounds put a single-statement body on separate brace lines. The three-index throw is wrapped early even though it fits within a wider column limit. The two-index overload's body probably already fits. The cause is probably a formatter configuration change, likely a higher column limit and single-line short functions, that has not yet been applied to the tree.

I'll rerun the formatter rather than hand-edit, so this file matches the others that change with it. The text built for the messages, including the separating spaces, must stay byte-for-byte the same. No test is needed beyond the existing ones still passing, plus a check that the build is unaffected. I should also confirm that the formatter configuration is committed so that later runs don't drift.